Several terminal tests each repeat the same keystroke sequence to get zant from its title screen to the main menu. Four copies already differ in their timeouts and failure messages. I want one shared way in for the test helpers, so the tests stay consistent and a change to zant's opening screens only needs fixing once.

Today four tests each walk zant's opening screens by hand. They wait for "Hit Any Key", send Space, wait for "CHOOSE YOUR WORK FILE", send Enter, wait for the list question, send y, and wait for "MAIN MENU". The copies have drifted. The records test waits ten seconds for the title and takes the question as a parameter. The install test prints a special message for the title. The others hard-code "\"ADDRESS.LST\"". I'll move the sequence into the tmux test helper as a free function next to TmuxSession. The question defaults to the ADDRESS.LST one and the title wait defaults to 5 seconds.

I won't put ASSERTs in the helper, because a gtest ASSERT only returns from the function it is in. Instead the helper returns an empty string on success. On failure it returns which screen never came, together with the pane capture, and each caller asserts that the string is empty. The install test can still put its note about a missing screens file in front of the message. I also need to declare the function in the header and add using-declarations in the records and toolbox tests. Nothing new needs testing. The existing tests reaching the main menu through the helper is the check.